When the neighbour graph is kept, every accepted copy goes over the changed site's neighbours twice: once to update the graph's pair contacts and once to count same-cell neighbours for the surface. This is wasted work on a hot path. The graph's cost per step should come down while surfaces and the graph stay exact.

In apply_copy the surface counts (total, same_old, same_new) come from a loop over nb when counted is true. Separately, place.contacts runs when w.neighbors.on, and contact_changes compares the same neighbour ids against o and n. So with both on, the neighbourhood is scanned twice. I'll have contact_changes return its counts as a NeighbourCounts, and have both tracker flavours' contacts return that. In the tile trackers that just means returning what contact_changes gives back, with pairs still pushed into map.contacts for the merge. apply_copy then takes k from contacts when the graph is on, and runs its own loop only otherwise. It does not just drop the loop, because the counts must stay right when the graph is off.

The counts have to skip t.site just as the old loop did, and they are only used when counted is set. That needs a check in contact_changes. In the registry trackers I can also prefetch the rows for o and n while the comparison runs. Tests should check that the kept graph stays exact through serial and parallel steps, including rows that spill past ContactRow::capacity.